Building with GCC 12 at -O3 emits a -Wstringop-overread warning from the code that builds byte keys for cached tone levels. The warning is false, since nothing reads past an object, but it breaks clean builds. The tone cache should keep working unchanged and compile without the warning.

Right now ToneKey packs a tone's settings into a std::vector<uint8_t>. It takes an array of int64_t values (frequency, duration, waveform and the other flags, plus whether an envelope is present), and AppendKey copies raw bytes into the vector. TToneLevels then uses that vector, paired with an unsigned, as a std::tuple key in a std::map. When GCC 12 at -O3 inlines the map's ordering comparison on those vectors, it decides a read runs past the end of an object and warns with -Wstringop-overread. The code is correct, so I want to avoid the pattern rather than suppress the warning with a pragma that would hide real problems elsewhere.

A std::string holds arbitrary bytes just as well. Its comparison orders the same kind of byte sequence without the code path that confuses the optimizer. So I'll switch ToneKey to return std::string, have AppendKey append through a const char* cast, and change TKey in TToneLevels to tuple<std::string, unsigned>. Any other caller that holds the key as a vector still needs a look. I'll note the reason in a comment so nobody switches it back. Embedded zero bytes are fine, because string::append with an explicit size keeps them. Tests should check that identical settings return the cached level, that settings differing in a single field (including whether an envelope is present) give distinct entries, and that the -O3 build has no warning.